The colour conversion kernels write only one pixel format: 32-bit BGRA words, with alpha 255. Callers that want RGBA, or three-byte BGR or RGB rows, have to convert a second time or go the slow way. Each kernel also converts a whole row from pixel 0, so a caller cannot convert just a span of a row. The kernels should write all four byte orders directly, at every SIMD level, and take a first and last pixel. They must still give the same bytes as the portable reference, and the tails must not write past the end of the row.

Today the AVX2 file has three entry points, YCbCrRowAvx2, YCbCrRowHalfAvx2 and GreyRowAvx2. Each takes a uint32_t output and a width, and converts 32 pixels at a time. StoreYCbCr makes blue, green and red byte vectors and hands (B,G)/(R,A) pairs to StorePixels, which interleaves them and fixes the lane order with permute2x128. The tail is passed to the SSE2 function of the same name. The layout is fixed in two places: the uint32_t type and the blue-first pairing. The width signature rules out starting mid-row.

The header is moving to a ColourLayout enum (Bgra, Rgba, Bgr, Rgb) and a table of kernel triples per layout, ColourKernelSet, that works on byte pointers and a first..last span. This file has to provide kColourKernelsAvx2 in that form. Rather than write twelve functions by hand, I template the three row functions on the layout and build the array with an index_sequence. The table becomes the only symbol with external linkage, and the file comment should say so. Making it constinit and constexpr-built means no AVX2 code runs during static initialisation, before the CPU check.

Next I split the colour maths from the store. YCbCrPlanes returns a Planes struct of three byte vectors. Store<L> picks red or blue as the first byte, interleaves as before, and then either writes four 32-byte blocks or squeezes them to three bytes per pixel. For the squeeze, Packed24 uses pshufb to close each 128-bit half to 12 bytes, then a permutevar8x32 with dwords 0,1,2,4,5,6 pulls the 24 bytes to the bottom. Each full 32-byte store therefore writes 8 bytes of junk past its 24, and the next store at offset +24 covers them. The fourth block must not over-write the row end. It writes 16 bytes at 72 and 8 bytes at 88, which ends exactly at 96. I mark YCbCrPlanes and Store always_inline so Planes stays in registers. Grey becomes just Planes{g,g,g}, so the special grey interleave goes away.

Edge cases. The tails now call Sse2<L>() kernels with the absolute j and last, so cb and cr are no longer offset by j/2. The half kernel needs care when first is odd: that pixel shares chroma with the one before it, so the vector loop, which reads cb at j/2 and expects an even j, would pair chroma wrongly. I hand that single pixel to the SSE2 half kernel and then go on from an even j. The output pointer advances by kBytes<L> per pixel. It is relative to first, not to pixel 0, which matches the header's "written one after the other from out". An empty span (first == last) must write nothing. The loop conditions and the odd-first guard (j < last) handle that.

Elsewhere, the SSE2 file needs the same templating and a kColourKernelsSse2 table. The AVX2 tails index into that table, so it must exist with the same layout order. Its three-byte packing differs (Packed12 built from shifts and masks), but the bytes written must match. The portable kernels become a table too. The DecoderKernels users change from yccRow/greyRow to colour[layout], and there is a PutPixels for conversions with no row kernels. I still need to check every caller of the old entry points and update it.

Tests should compare every level against the portable table for every layout, full, half and grey. They should cover spans with odd and even first and last, and lengths around 32-pixel multiples, so both the vector path and the tail run. The inputs should be sized exactly so the sanitizer catches over-reads. A canary should sit just after last*bytes, to catch the 8-byte overshoot of the three-byte stores, most of all at the row end. The existing test that each level has distinct kernels now loops over every layout pair.